Two text-formatting sources each define their own small working buffer. It keeps short texts in a 128-byte array and moves longer ones to the heap. The copies are nearly identical and will drift apart. I want one shared buffer type used by both, with the same behaviour as today.

In this file, TextBuffer holds a 128-byte inline array plus a std::vector<char>. The vector is sized only when the request exceeds the inline array, and data() picks whichever is in use. The temporal-text file has a near twin, WorkingBuffer, which also records its size and exposes size(). Both exist for the same reason: a short text needs no allocation. I am folding both into one InlineBuffer template in its own header. The alternative, keeping a local class and copying size() into it, still leaves two definitions. A type alias keeps the existing names, so the call sites stay as they are.

The shared type has to take a size in its constructor and offer data() and size(). By default it needs at least 128 inline bytes, and a request larger than that must go to the heap. Once the alias is in place, this file no longer needs <vector> directly. Tests should cover a size just at the inline limit, one byte above it, and a long fractional scale that forces heap use. Each should check that the formatted text is unchanged.